A format wrapper has no single way to ask a parameter what a host should show of it. That means name, unit, kind, plain range, default, step count, log scaling and value texts. Each wrapper, such as the Audio Unit one, rebuilds this on its own. We want one description per parameter that every format can read.

Today the Parameter base class offers value access, text conversion, isDiscrete and edit gestures. What a host displays is scattered across these calls and the subclasses' private fields, like min_, max_, default_ and possibleValues_. The AU client is moving its format-neutral work into a ClientFacade, and that facade needs the whole picture in one call. So I give Parameter a non-virtual describe() that fills in what the base knows: name, label as unit, automatable flag and normalized default. It then calls a protected pure virtual describeRange for the rest. A non-virtual entry point keeps the common fields in one place, so subclasses cannot forget them.

Every concrete subclass must implement describeRange: Bool, Float, Integer and Enum. FloatParameter needs isLogarithmic, which GainParameter overrides. Enum reuses the integer texts and then replaces them with its strings, guarding against a size mismatch. Tests should check steps of max minus min for integers, 1 for bool and 0 for float. They should also check that integer texts follow the "%d" format and that log is set for gain.